The service window test's connection setup waits one extra tick after the mic serial number request is delivered and assumes the handshake is done. On an mkII unit the serial number is the last reply, so the fixed tick wait is fragile and can start the test before the connection settles. Setup should wait until the handshake's replies have actually arrived, for each unit kind.

Right now the setup waits until the param records are received and GetMicSerialNumber has been delivered exactly once. It then calls waitForTicks on delivered() for one tick before it clears the delivered list and the log lines. That single tick wait is the same for every unit kind. The handshakes differ, though. A first-generation application unit is asked for its live mode and address after the serial number, so letting one tick pass there still makes sense. On an mkII the serial number is the last request. Its reply is the last thing to wait for, and a tick count does not tell me when it has landed.

So I'm splitting on kind. FirstGenApplication keeps the tick wait. Every other kind waits with QTRY_VERIFY_WITH_TIMEOUT and LongWait until the lineEditSerialNumberMic QLineEdit in m_window is non-empty. That watches what the user sees instead of counting ticks, and it means the reply has been processed before clearDelivered runs. I'm assuming the emulator always sends a non-empty serial number; I still need to check that. A comment should say why the two kinds differ.